`vantari text decode` should accept hex bytes in lower case as well as upper case, since users often paste lowercase dumps. `vantari script assemble --define` pointing at a file that does not exist should fail cleanly with exit code 1, not carry on or crash. Today only uppercase decode input and the overflow path of assemble are checked, so these cases can regress without anyone noticing.

The text decode answer is currently checked only with uppercase tokens such as "BB", "BC" and "06FF". The encoder prints uppercase, so tests built from its output never cover lowercase. Someone pasting "bb" from another tool needs it to decode the same way. I want the decode case to mix cases: lowercase "bb", uppercase "BC", and another lowercase byte, "aa". The expected output is then "AB9か終", because "aa" should give the table's character "9". Changing the existing row is enough. It keeps the concatenated-token form "06FF" and the terminator in the same run, and it does not add a near-duplicate row.

For assemble, the hardening test only covers a source that is both too long and over the define limit. A --define path that does not exist is a separate failure. It should be reported as an error with exit code 1, like a missing ROM given to patch apply. A missing input is probably already handled as a read error, but a test should pin the code to exactly 1. That is the cheap part, though reusing the source and output paths from the same test means the missing define file is not the only fault, since that source is padded with 61440 spaces.